When a run uses SECOND-ORDER,YES with a coarse TIME-STEP, the second-order terms at twice the highest first-order frequency can reach half the sampling rate. They then fold back to lower frequencies in the steering data, and nothing tells the user. The run should warn before it computes, give the TIME-STEP limit, and still go on.

In XSTEER the setup checks the compensation filters with CHECK_COMPENSATION_FILTERS(image.series_length / 2, GRID_DATA.df) and then goes straight on to the synthesis. Nothing compares the second-order content with the Nyquist frequency. Twice the highest first-order frequency can reach N·df, where N is half the series length. A term at that frequency stays in the top component, and a term above it comes back aliased at 1/TIME-STEP minus its frequency. I want a warning, not a stop, because the run's output is still valid data. The check belongs beside the filter check, with the same arguments, so that it compares on the same grid.

The check itself goes in the second-order setup code as CHECK_COARSE_TIME_STEP, so this file only needs to include second_order_setup.hpp and make the call. It returns early when SECOND-ORDER is off or df is not positive and finite. It takes the highest first-order frequency from the spectrum or from the components that are not left out, capped by the lowest MAX-FREQUENCY of the generating boards. Tests should cover two things. A coarse-step run should show the box. The YES-minus-NO difference should hold the folded harmonic at 1/TIME-STEP less twice the wave frequency.